The rasterizer spends work on polygons that face away from the viewer. A face whose points are not clockwise on screen (y downwards), or a degenerate face with no area, draws nothing. Today it still goes through gradient, clipping and edge set-up before that becomes clear. Such faces should be turned away early and cheaply, before any of that set-up, returning zero as other early rejections do.

RasterizeRequest already returns 0 early on several conditions: it looks up fillSetup in theFillSetupTable and returns 0 if the fill setup or walker setup is missing, and it also returns 0 on empty pixelBounds. Only after that does it set s.isTriangle and go on to gradients, clipping and edge set-up. A back-facing or zero-area polygon passes all of those checks and only fails to draw at the end. The cheapest fix is to compute the signed area from the request's points right after the bounds check and reject anything that is not positive. Positive means clockwise with y downwards. I would use the shoelace sum over q.points with wraparound, accumulated in int64_t, because fixed-point coordinates can overflow 32-bit products. If any point pointer is null, I treat the polygon as having no area and reject it rather than dereference it. Degenerate polygons (sum equal to zero) are rejected too.

This changes behaviour for any caller that passed counter-clockwise points. Benchmarks that build triangles need checking for winding: the scene generator's angle step probably has to flip sign. Drawing benchmarks should count covered pixels and skip when there are none, so they never end up timing only the rejection. A test should pin that a clockwise triangle draws, while a reversed one or a collinear one returns 0.